The test sources and a few library files are formatted by hand and have drifted apart: related headers are not included first, table columns and trailing comments are lined up inconsistently, and some lines run past the column limit. Running the project's formatter over them today produces a stream of unrelated churn, which hides real changes in review. I want these files brought into line with the formatter's output, without changing behaviour, so that formatting them again is a no-op and later diffs show only what actually changed.

Right now this test file includes gtest and the client fixture before session/dispatcher.h, the header it exercises. The routes table in EachKnownTypeReachesItsHandler is aligned by hand, with column widths that do not match what the formatter computes. Trailing comments in the decoding tests use uneven spacing, such as three spaces before the display-name comment and a lone comment on packet[6] set further out than its neighbours. The encoding cases in SentMessagesSetOnlyTheirFields pack the name and the encoded packet onto one line and wrap the expectations below. The other files have the same kind of drift: long refuse calls and loops past the limit, multi-line case labels in receivedName, unsorted includes, and crowded initializer lists in the PlayTurn and HandResult tests.

The cause is simple. Nothing enforces the style, so each edit followed whoever wrote it. The fix is to run the formatter over the affected files and accept its output, not to correct lines by hand. A hand pass would only drift again. The alternative the code seems to invite is to fence the hand-aligned tables off from the formatter so their layout survives. I don't want to scatter those exemptions for cosmetic tables. The formatter's alignment of consecutive comments and brace-list columns keeps the tables readable enough. Where an aggregate no longer fits, it puts one element per line. That makes the failed-throw offset list and the PlayTurn cases long, but regular.

One change is more than cosmetic. Moving the tested header first means session/dispatcher.h, and link/messages.h in the other test, must now compile on their own. If either silently depended on something gtest or client_fixture.h pulled in, the build will break there. That failure would be useful, and I'd fix it in the header rather than reorder the includes back.

The macro-heavy code needs care. The formatter does not know that QUORRAL_FIELDS_##Name(QUORRAL_WIRE_READ) expands to statements. So in QUORRAL_DEFINE_DECODE and ResultBlock::decode it joins the next statement onto the same line. That reads oddly, but the preprocessor works on tokens and the expansion is identical, so behaviour does not change. Whether to end those macro lists with a semicolon-friendly form so they format cleanly probably deserves a separate look. I'm not doing it in this pass.

I also need to keep the data identical while columns shift. In the routes table every type number must still pair with the same name. In the encoding cases every offset and value pair must stay with its case. In the PlayTurn list the comment about returned cards must still sit before offset 151. Comments that move to align, like the GBK note on packet[184] and the score note on packet[80], must stay attached to the statement they describe.

No new test is needed, since nothing observable changes. The existing dispatch, decoding and encoding tests should pass exactly as before, and that is the check that no value was disturbed. The other check is mechanical: running the formatter again in check mode over these files should report no differences, which is what keeps future reviews free of this noise.